The test and tool sources don't build cleanly under a stricter compiler warning set. Local variables shadow members of the same name, and values are converted implicitly from int to a narrow byte and from integer counts to double. In the ATR parsing tests, the same hand-written lambda for naming parameterized cases is also repeated for every case struct. I want these spots cleaned up so the warnings can stay on. Every parameterized test must keep exactly the same generated name, and every test must check exactly what it checks now.

In the ATR parsing tests, three INSTANTIATE_TEST_SUITE_P calls end with an inline lambda. They cover RefusalCase, UntouchedCase and ParsedSpeedCase. Each lambda takes a TestParamInfo of its struct and returns std::string(info.param.name). The only difference is the template argument. Under the warnings I'm enabling, that lambda parameter named info is probably flagged somewhere. The other test files with custom name generators are getting their parameter renamed to param for the same reason. For these three, though, renaming alone would leave the duplication in place.

So I'm going to write one helper in a shared support header, support/param_name.h, as test::NameOfCase(). It returns a callable with a templated call operator that reads .name from whatever case struct it is handed. Each instantiation then passes test::NameOfCase() in place of its lambda. I prefer this to just renaming in three places: the three case structs already share a name member, so one generic namer fits. Suites whose names are computed differently keep their own lambdas with the renamed parameter, like the Sweep state switch and the parity and flow letter suffixes. The helper has to accept any struct whose name can build a std::string, since the fields may be const char* or string_view. It also has to return the same text as before, so the test names do not change.

The other warning in this file is in MinimalDirectAndInverseCards. The loop iterates a braced list {0x3B, 0x3F}, which deduces an initializer_list of int. Each element is then implicitly narrowed into std::uint8_t ts. I'll spell the elements as std::uint8_t{0x3B} and std::uint8_t{0x3F}, so the list already holds the type the loop variable wants. The values and the nested negotiate loop stay as they are.

Elsewhere, the same warning set needs more fixes. In Simulator::State::Open, the locals master and slave shadow the members they are later assigned to. They become masterFd and slaveFd, and the fail cleanup lambda and the final this->master and this->slave assignments are updated to match. The soak summary's percentage now casts successes and calls to double explicitly. Checking all this needs no new test logic. The tests must build with no warnings, and the listed test names, such as GrammarBeforeFi, ExtraByte and ReservedDiDefaultSpeed, should come out identical to today's.